The provider factory should be handed the window context it works in, meaning the parent and the style, instead of working without one. Windows already receive that context. Without it, windows and dialogs the factory creates cannot follow the caller's style. Every place that builds a factory, tests included, has to supply it.

In this menu bar test, initTestCase signs in to the demo service as alice. It then builds Providers::Factory with the session, its contacts manager and two null pointers, and nothing else. Once the factory constructor takes a Utils::WindowContext, this call no longer compiles. The same holds for every other test that creates a factory. MainWindow, BlfWindow and CommunicationsWindow are built in tests with Utils::WindowContext(nullptr, QML::Style::instance()). I will pass the same value here so the factory and the windows share one style, with no parent window.

This file needs the QML style header so QML::Style::instance() resolves. Some other tests create a QML::Style themselves before building the factory. I still need to check whether this test has a style instance at that point, or whether instance() gives something usable when none exists. The menu bar assertions should keep passing unchanged. That shows the factory still builds its menus with the new context.